The data import form and its sibling forms and tests use a brace and line-wrapping style that does not match the rest of the codebase. Function bodies open on the same line, and long string literals wrap awkwardly. Bring them in line with the project's formatting so that diffs stay clean and the style stays consistent, without changing any behaviour.

Right now importSetup, the TDataImportForm constructor and execute all put their opening brace on the signature line, and the constructor has an inline empty body. The setup.info assignment breaks right after the equals sign, which makes the concatenated QStringLiteral sit oddly. This reads like the output of a formatter config with a narrower column limit and attached braces. The wanted style puts function braces on their own line and allows a wider line, so the literal can follow the assignment directly, with its continuation aligned under the opening quote.

This is purely a reformat, so the strings must stay byte-for-byte identical. That includes the caption, the info text split across two adjacent literals, and the labels. The same treatment belongs in the backup form, the forms test and the import test so the whole area stays consistent. The existing dialogTexts and import tests should pass unchanged, and that is the only check needed.